The Apertium test "FailingTranslatorsFailTheBatch" checks that a failing translator's child process is gone by probing it with kill(pid, 0). That check can fail when the process has exited but is still a zombie that nobody has reaped yet. The test should pass once the child has truly finished, without depending on when it gets reaped.

Right now the test reads the child's pid from a file and waits until `::kill(child, 0) != 0`. But kill with signal 0 still succeeds on a zombie. A child that has exited stays a zombie until whoever adopted it reaps it. So the wait can run out, or its outcome depends on how fast that reaper is, even though the process is already dead. I won't try to reap it myself: it is probably not our direct child, so waitpid is not an option.

So I'll count either state as gone. Either kill fails, or `/proc/<pid>/stat` shows state Z. I'll match ") Z " right after the closing parenthesis of the command name, so the letter Z inside a program name doesn't match. If the file can't be opened, the check just returns false and the wait keeps polling, which also covers the case where the process vanishes between the two checks. The lambda captures `child` by value. Since the other tests are adding the `qstringprinter` include, I'll add it here too.